Snapshots are lost on Linux, where the nconvert converter is rarely installed, and only a bitmap is left behind. Status messages also give bare file names, so users cannot find what was written. Snapshots should still end up as PNG beside the bitmap's name, and messages should give the full path.

Today SnapshotConverterCommand hands the bitmap to nconvert, which writes the PNG and removes the bitmap with -D. When nconvert cannot be started, nothing converts the file. The session can fall back to a PNG the window makes itself, but it needs the path that nconvert would have used. So I am adding PngPath, which swaps the file name's extension for ".png". It only counts a dot that comes after the last slash, so "/s.d/orvanel_c" gets ".png" appended and its folder is left alone. A name with no extension also gets ".png" appended.

For the messages, AbsolutePath uses std::filesystem::absolute with an error_code. If that fails, or the path is empty, it returns the path as given, so a status message never throws. I have to update the CSV tests so they expect the folder plus the name. Parameterised cases should pin down PngPath's edge cases: another extension, no extension, and a dot only in the folder name.